Instructors want to hand students an assignment file that fixes certain analysis options, names the assignment in the window title, and sets limits such as the maximum number of joints or the maximum weight. Today there is no such file. There is no File menu entry for opening or closing one, and there is no file dialog filter for it. Students can change any option freely, and nothing reports when a design breaks the course's limits.

The resource tests pin the File menu's command ids and separators in order, and they pin the string table. Today the menu goes from 1005 and a separator straight into the 9021–9024 group. The string table defines only ids 1 to 3 (the bridge, DXF and VRML filters), and loadString(4) returns nullptr. Opening and closing assignments needs two new File menu commands. I place 9031 and 9032 after that separator and follow them with their own separator before 9021, so they sit as a group of their own. The file dialog also needs a filter for *.trussmill-assignment. It goes at string id 4, worded like the others: a description, the pattern, then "All files (*.*)|*.*|".

The test updates follow from that. The expected menu order gains 9031, 9032 and a separator. loadString(4) must return the exact new filter string, and the null check moves to 5, so no string appears past the end. I am not sure the separator check in the loop covers the new filter. That loop runs only over the three existing ids, so it probably needs a look to decide whether STR_ASSIGNMENT_FILTER belongs in it too. The behaviour itself is pinned elsewhere: fixed options that are greyed out, the window title, the broken-limit notice after Calculate, the assignment persisting into the next run, a parse error naming the line, and opening an assignment from the command line.